Several statements across the codebase are wrapped by hand and disagree with the project's automatic formatter. Running the formatter rewrites them, so unrelated edits pick up noise. The goal is source that already matches the formatter's output, with behaviour unchanged.

In ReadHeights, the elevation value is built by casting to std::int16_t a std::uint16_t. That value comes from OR-ing the low byte of a row pair with the high byte shifted left by 8. The expression is correct, but its wrapping differs from what the formatter produces: the formatter moves the inner cast to the line after the outer cast and aligns the second byte operand beneath the first. The same kind of drift shows up in other places, such as long casts, lambdas in connect calls and EXPECT_EQ arguments. So this is a repository-wide reflow, not a fix to the decoder.

I only re-break lines. The tokens, the casts and their order stay as they are, so the two-byte little-endian reading and the conversion through TerragenHeight behave exactly as before. No edge cases arise. Nothing new needs testing; the existing Terragen reading tests should still pass unchanged, and a formatter check in CI would probably catch this kind of drift in future.